The X11 GUI tests each carry their own private copies of the same helpers. These include an error-counting handler, a test editor, a recording listener, a recording view, a helper that maps a window, a pixel reader and a file-descriptor counter. Other test files repeat them with small differences. The two tracking tests, one where the host destroys its window and one where the connection breaks, are near copies of each other. I want the X11 tests to use one shared set of test helpers and the two loss cases folded into one test. The suite should still check the same behaviour, with less to keep in step.

Today this X11 fixture file defines its own `countError` with a plain `int hostErrors`. It also has an `X11Editor` that keeps its own `frame` and `edits`, a `Listener` with an `onFirst` hook, an `openFileDescriptors` helper, and a `RecordingView` that records draws, the last clip, clicks, the last position and wheel steps. `SetUp` creates, maps and waits for the parent window inline, and `pixelOf` reads a pixel through `XGetImage`. Another test file has its own atomic `hostErrors`, `countHostError`, `openFileDescriptors`, window mapping and pixel reading. The copies have already drifted: one counter is a plain int and the other is atomic, and the map wait loops differ.

I am moving all of this behind a shared test-support header, `gui/GuiTestSupport.h`. The X11 fixture then uses `countHostError`, `hostErrors()`, `mapTestWindow`, `windowHandle` and `screenPixel`, plus `FakeEditor`, `RecordingListener` and `CountingView`. `X11Editor` keeps only the overrides that make it behave like the editor base: real ticks and an idle that waits for events. `hostErrors()` returns an atomic, so the TearDown check reads it with `.load()`. I could have kept the per-file copies and only fixed their differences. That would leave the same drift to happen again, so sharing is the better choice.

The shared listener has no `onFirst`. It exposes a per-value `onValue` callback, so I add a small local `onFirstValue` that fires the action when `values.size()` is 1. The lambda captures the listener by reference, which is fine because the listener outlives the gesture in every test. The shared view names things differently. `clickButtons` holds the button masks, `clicks` holds the points and `clips` holds the clip rectangles, so the assertions change to `clickButtons`, `clicks.back()` and `clips.back()`. The in-memory frame and kick-button tests change alongside to fit the same view. There `wheel` becomes a vector, and the plain type checks that no longer earn their place are dropped.

The two tracking-loss tests differ only in how the loss happens, so I merge them into one loop over `breakConnection`, with a `SCOPED_TRACE` naming each case. The window-destroy case kills `parent` and clears `parentAlive`. The next iteration, or anything after the loop, needs a live parent, so each pass remaps one with `mapTestWindow` when `parentAlive` is false. The connection case shuts down the frame's own socket, which is why `window` is fetched up front in both cases. Both cases now run the same tail. They check that the press was held at the first report, that the last value is 0, and that `window->isAlive()` is false. Then they call `setDirty` and `idle` and delete the frame, which must not reach the host. That makes the destroyed-window case slightly stricter than before, because it now also marks the frame dirty before idling. The final check, where a fresh frame opens a new connection and works, stays after the loop.

Edge cases: the `alarm(60)` guard stays around the pump so that a gesture that never ends kills the test rather than hanging it. The button is released afterwards in both cases. `TearDown` still destroys `parent` only when it is alive. After the loop the parent is a fresh window if the last case broke only the connection, and that case never destroys the parent, so it is still alive.

The test needs to pin down several things. In both loss cases the tracking loop ends with a final 0. The platform window reports itself dead. Idle and teardown produce no host errors. A later frame still opens. The existing expose, merge, button, wheel and pixel checks must keep passing unchanged through the shared helpers.